The record-entry form (form 11) keeps its own scattered copy of "the record as it was read" when a record is opened for change: its id, worker, shift and date in separate fields, and the accepted flag tucked in with the warehouse figures. Other parts of the shift code deal with the same notion. Each place reads the row and the acceptance mark its own way, and these can drift apart. The form should use the project's one shared description of a shown record. Whether a change clears acceptance, and whether a record moved to another day cell, must behave exactly as before.

Today prepareChange reads four separate members from the row: ShownId_ from "id", ShownWorker_ from "w_id", ShownShift_ from "smena" and ShownDate_ from "data". It also fills Before_ with the accepted flag, which it works out by running isAcceptedMark on the "ok" text, next to the piece count, defect count, product and operation row. prepareAdd resets only ShownId_ to 0. The worker, shift and date from an earlier change stay set, and so does Before_.accepted. Nothing breaks, because writeRecord's moved test and clearsAcceptance both check Tag != 1 first. Still, the state is fragile, and the record's identity is split across two unrelated places.

The record-actions header already has a shared value for a shown record. As I understand it, it holds the id, the cell location and whether the record is accepted, and it can be built from a row. I will make the form hold one ShownRecord in Shown_. prepareChange will build it with ShownRecord::of(row), and prepareAdd will reset the whole thing with Shown_ = {}. That way an add clears every field at once. The accepted flag belongs to the record's identity, so it moves out of Before_. Before_ keeps only what the warehouse accepted: pieces, defects, product and operRow. Its comment changes to say so. The form then has no use left for the acceptance-mark include. I could keep the four fields and just add a helper that fills them, but then the form would still parse "ok" itself and could judge acceptance differently from the other record actions. Using the shared type removes that second reading.

The users have to follow. clearsAcceptance will test Shown_.accepted, keep the Tag != 1 guard and compare the same edited values against Before_. In writeRecord, the moved flag, oldKey and oldDate come from Shown_.worker, Shown_.shift and Shown_.date. In Button1Click, recordId is Shown_.id for a change and still 0 for an add. I need to confirm that ShownRecord::of reads the same columns, converts them the same way (id as Id, smena as int, data as QDate) and decides acceptance just as isAcceptedMark does. Otherwise the behaviour changes without anyone noticing. The header must include record_actions.h so the member type is complete.

Edge cases: a record with an empty or unusual "ok" value must come out accepted exactly when it did before. A row with a null date must still compare correctly against the edited date in the moved test. After a change followed by an add on the same form instance, nothing from the earlier record should leak, and now that holds by construction.

Tests should cover these cases. Changing an accepted record's pieces, defects, product or operation row reports that acceptance is cleared. Leaving them alone reports that it is not. An unaccepted record never reports it. Adds never report it. Moving a record to another worker, shift or date adds the old day cell to the cells written. Keeping all three the same does not. refusedPastADay receives the record's id on change and 0 on add.